Saving a large composite as BMP keeps a full in-memory copy of the encoded file alongside the image, probably two with the text conversion, and big composites can run out of memory. The file should be written without a whole copy. Output, the resolution stamp, atomic replacement and error text must not change.

Today the BMP branch of saveComposite calls raster::encodeBmp, which builds a Bytes buffer holding the whole file. It wraps that with asText and passes it to writeFileAtomically, whose finish callback runs SetBmpResolution on the temporary file. With the composite itself in memory, that is at least one more image-sized allocation and probably two. I plan to split encoding into writeBmp, which hands headers and palette to a sink and then rows in blocks of about 4 MiB. encodeBmp becomes a thin collector over it. A new saveBmpFile streams those blocks into an AtomicFileWriter and runs finish before the rename. writeFileAtomically is rebuilt on the same writer so the temp-file, permission and fsync handling lives in one place. Adding a streaming writer is better than reserving more up front or tuning the existing buffer, because the cost is the full copy itself.

saveBmpFile probably already wraps its failures as "Cannot create file …", so saveComposite's catch must rethrow those untouched rather than prefix them twice. Tests should check that the streamed bytes match encodeBmp for an image that spans several blocks, for indexed formats and for a partial last byte. They should also check that the DPI is stamped, that a failure leaves the earlier file intact with no temp file left behind, and that the error message carries a single prefix.